The 名札 (nafuda) settings dialog shows the name of the current layout (書式) but gives no way to change it. Users who notice the wrong layout there have to close the dialog, which risks losing what they typed, and then find 初期設定 → 用紙・書式 on their own. The dialog should lead straight to choosing the layout, keeping the text already entered there.

Right now the 書式 group box in CNafudaDlg holds only the m_layoutName label in a vertical layout, and nothing leads on from it. The layout is chosen in the initial settings under 用紙・書式, so this dialog should not get its own picker. A button beside the label can hand off to that page. I'll put the label and a "書式の選択..." button in a horizontal row, with the label stretching. The button gets an object name so a test can find it. It needs setAutoDefault(false), or Enter would trigger it, and Enter is already handled through CEnterMovesFocus.

To keep what was typed, clicking the button should do exactly what 決定 does, which means calling accept(). I only post ID_SET_INITIAL through Ui().PostCommand if result() is Accepted afterwards, because accept() may refuse, for example on validation, and then the dialog stays open and nothing else happens. Posting the command rather than opening the initial settings directly lets it run after this modal dialog has closed. The test should type into an element, click the button, and then check three things: the dialog returns IDOK, the header keeps the edit, and the only posted command is ID_SET_INITIAL.